The viewer cannot draw the "Setas" arrows at the nodes to show the displacement or another three-component nodal field. Users want to switch arrows on, from the GUI and the command line, pick the field and scale their length. The legend should show the arrows' magnitudes when no result list is coloured. A field the file lacks should be refused clearly.

ViewSettings now carries the displacement field, the legend and the result lists, but nothing about arrows. The render pass and the legend therefore have nothing to read. I am adding three settings: whether arrows are shown, which field ("" meaning the file's own displacement), and a RealField factor defaulting to 1, so a typed edit box can feed it as the displacement factor does. render_pass_inputs copies them into a matching RenderPassInputs::Arrows. The GUI form fills them from its check box, combo and edit. The command line gets --arrows[=FIELD] and --arrow-factor, and --arrows needs the optional-value handling so it never swallows the result file.

A bad field has to be reported before drawing, much as apply_displacement_field_of reports one. So I declare check_arrow_field_of, which throws std::invalid_argument naming the available fields, but only when arrows are on. legend_inputs swallows that same error so the pass can report it. The test should pin down that the pass receives the settings, and that with no lists the legend range is the arrow magnitudes, while a checked list keeps its own range. An unknown field, or a model with no displacement, should leave {0,0}. The check should throw for an unknown field only while arrows are on.